A stop on the playing file does not reliably end its play loop. The loop ends only when it takes a quit event from SDL's queue. That event can fail to be queued when the queue is full, and a quit event meant for another file or an earlier stop can end the wrong file. I want a stop asked for the current file to always end that file, and a stray quit event not to end one nobody stopped.

Today the play thread's loop treats an SDL quit or kQuitEvent in HandleEvent as the end of the file. While it waits in refresh_loop_wait_event, it also ends on WindowLostEnds() or Terminated(). Nothing asks the owner whether this file's stop was actually requested, so the event carries the whole signal. If SDL_PushEvent cannot queue it, the stop is lost. I will add StopRequested() to TPlayLoopOwner. The player answers it from its video state's stop_req. I will fold it, with the window-lost and Terminated checks, into a single FileEnds() test. The wait loop checks it on every pass, so a stop whose wake-up event never arrived still ends the file. HandleEvent checks it too, whatever event was taken, so the event only wakes the loop. An SDL quit itself still ends the file. A kQuitEvent probably ends a file only when FileEnds() is true. The window-lost error log stays.

I also want a RunsHere() test, using the thread id recorded at the start of Execute. It probably lets the player tell when a stop comes from inside the loop and should not wait for it. The fake owner in the tests needs StopRequested(), set by its PushQuit before it pushes the event. A test should show that a stop with no event queued still ends the loop, and that a quit event with no stop requested does not.